The describe command reports "userMissing": null for string variables even when the file declares user-missing values for them. Numeric variables already report theirs. String variables such as "region" should list their declared missing values too, so clients can tell which entries count as missing.

In DescribeListsTheDictionary, the "region" entry (type string, width 5, format A5) currently expects "userMissing" to be null. Variable 3, which is numeric, expects {"values": [9.0]}. So the numeric path is serialized and the string path probably is not: either the reader never keeps discrete missing values for string variables, or the JSON writer only handles doubles. The fixture probably declares a blank value as missing for region. I want string missing values to use the same {"values": [...]} shape as numeric ones, with JSON strings in place of numbers, so clients parse one structure.

The edge case is the blank value. It is probably stored padded to the variable's width, and padding should be trimmed so it comes out as "". That matches how value labels already show "east" with no padding. Ranges do not apply to strings, so only discrete values need handling. The test pins region's userMissing to exactly {"values": [""]} while keeping variable 3's numeric output unchanged.